The import history struct keeps a count of probes that gets bumped on every probe attempt, but as far as I can tell nothing ever reads it. I want that dead bookkeeping gone, so the history carries only state that actually affects behaviour and readers aren't misled.

Today `History` holds `usable` plus an `int probes`. `Probe` increments `history.probes` once it gets past its early-return branch (the one that sets `*log_path` from `HistoryLogStem` and returns `std::nullopt`), just before it writes the probe script at `kProbeScriptName`. Only `usable` seems to have a role, as "a probe has answered". The counter looks write-only. That suggests a cap or diagnostic that never got wired up, and it invites someone to assume a limit exists.

I could instead start using the counter somewhere, for example in logging, but no requirement asks for that. Removing the field and its increment is the honest fix. Before I do, I still need to search the project for any other reader of `probes` (reports, tests, other callers that build a `History`), because removing the field breaks any such use at compile time. Behaviour should not change, so the existing tests of `Probe` and `usable` should still pass without needing a new one.